When a function parameter is declared with a named function type (a function taken "by a type of define"), the generated symbol index shows only the raw parameter type. The type name the author wrote does not appear in the signature text or in the parameter's own type entry. Both should show the declared function type name, so hovers and documentation match the source.

Today signatureOf builds each parameter's text from the class name when one exists and otherwise falls back to typeText(parameter.type, -1). A parameter whose type is a named function type therefore renders as whatever the raw type prints as. ParameterRecord carries a functionTypeName for such parameters, but nothing here reads it. indexDocument has the same gap: for a parameter declaration, entry["type"] is the computed type, never the function type name. I want functionTypeName to take priority over className and over typeText whenever it is non-empty. Putting the check at the front of the chained conditional in signatureOf keeps the existing fallbacks in their current order.

For the parameter entry, the declaration does not point at its ParameterRecord directly. So I match by name against the parameters of the containing function's record. That only applies when d.kind is parameter, d.container is non-negative, and the container's function index is valid. It relies on parameter names being unique within a function, which is probably true. Tests should check both the signature string and the parameter's type entry for a function-typed parameter. They should also confirm that ordinary and class-typed parameters render as before.